RecordBuffer still reaches through its file object to the raw POSIX descriptor. It passes that descriptor to the mapping and to a free read helper. That leaves the record code tied to POSIX, while the rest of the I/O code is moving behind a platform-neutral file interface with typed operations and byte spans. The record buffer should use the file object directly, and its read and mapping behaviour should stay as it is.

RecordBuffer hands `file.Descriptor()` to three places. `mapping.Map` receives it in OpenFile. `ReadAllAt` receives it in ReadTimestampOf and in CopyRecords. The rest of the platform layer is being moved the same way: fault::Operation becomes an alias of FileOperation, FileException carries a FileOperation rather than a string, and OutputFile writes ByteSpan pieces through posix helpers. So the record buffer should stop knowing there is a descriptor at all. I'll make the mapping accept the file object and give the file a positional `ReadAt(buffer, size, offset)`. I'm not adding a platform-neutral wrapper around ReadAllAt. That would still pass a descriptor through the record code, which defeats the point.

Behaviour must not move. `ReadAt` has to keep ReadAllAt's all-or-nothing contract: it returns false on a short read or an error. CopyRecords depends on that to set `endedEarly`. ReadTimestampOf depends on it to fall back to `TimestampOf(record)`. The fault hook `fault::BeforeRead` still runs before the read. `mapping.Map` must keep returning the OS error number so ReportOsError and CloseOnFailure work as before. I still need to check the other callers of `Map` and `ReadAllAt` and update them. Tests should pin down three cases. A file truncated after opening makes CopyRecords fail and flag endedEarly. A timestamp read on a mapped record matches the bytes in the file. A forced mapping failure still closes the buffer and returns ErrFailed.